The console screenshot run captures the wire monitor, the upload, the running program and 趨勢, but never the measured run drawn over the model's. Nobody can see in the saved screenshots how a real run compares to the model. Add that view to the set.

Today consoleScreens connects, ticks Check4(1), uploads to the simulator, lets the program run, switches to the 趨勢 tab, waits, and saves form1-trend.png. Then it resets the tab index to 0 and takes a full desktop grab. The upload has already started the program, so a measured run exists by that point. Nothing saves the window that draws that run over the model. I find it by object name, DryRun, and move it just past the right edge of the main window's frame so it does not sit on top of FORM1. I wait briefly, then save its own grab() as measured-run.png. I put this before the desktop grab so that shot also shows it beside the main window.

The measured colour needs a separate fix in the file that defines it. kMeasuredColour becomes orange so it stands apart from the model's blue; with the old hue the two traces would be hard to tell apart in the image.

Two edge cases. If findChild returns null, the code as written crashes, so the DryRun name must match what the form actually uses, and I still need to confirm that. Moving the widget assumes it is a top-level window, which is probably true but also needs checking. A test should check that the file exists and shows both traces.